Several test sources, this one included, no longer match the formatting style the rest of the project follows. Lines run past the column limit. Chained `.arg(...)` calls sit crammed on one line, if/else bodies share a line with their condition, and braced initialisers are written without a space. That makes review diffs noisy and makes any automated format check fail on code nobody meant to touch. The wanted outcome is that this file reads in the project's standard layout, with no change to what any test does or expects.

This test file drives the command-line binary through QProcess and pokes at the embedded database directly. The shared-store fixture writes CSV templates and starts parallel imports. It also runs update, delete and insert rounds against farm 9, upgrades an older database on its first write, and runs as `nobody` via `setpriv` to check read-only use. Functionally it is fine. The problem is layout only. Several `start(...)` calls with long argument lists run well past the line limit. The `QStringLiteral(...).arg(a).arg(b)` chains pack several substitutions onto one line. The `FIREBIRD_LOCK` branch in `asNobody` puts `if` and `else` on the same line as their statements. `QStringList{...}` is written without the space the style wants before the brace.

The neighbouring files need the same treatment, so this belongs to one sweep and is not a local tidy-up. In the report test, function bodies get their opening brace on its own line and the includes are reordered. In the Access import test, `} // namespace` becomes two-space separated and the long initialiser lists are aligned. In the schema source, trailing comments and brace initialisers are adjusted. Letting the formatter decide every break is the consistent choice. Hand-picking breaks here would just drift again, and the formatter's output is what a format check compares against. So I accept its choices even where they look a little odd. One example is `EXPECT_EQ(` breaking right after the parenthesis, with the `<< err.toStdString()` continuation on its own line. Another is `db.ExecSQL(` with `tr` pushed to the next line.

The main risk in a pure reflow is string content. Several messages and SQL statements are already built from adjacent string literals. One is the `update KU ... and ` / `EXTRACT(DAY FROM DATUM) = %1` pair. Another is the expected read-only error text that begins "You may only read this file." and ends with "(gfix -mode read_only FILE". When the formatter re-indents these, the literals must keep their exact bytes, including the trailing space inside the first half. Otherwise the SQL breaks or the `contains` assertion quietly stops matching. Moving whole literals between lines is harmless because the compiler concatenates them anyway. Splitting inside a literal would not be harmless.

I also want the reflowed `.arg` chains to keep their order and their arguments. That includes the `arg(double, 0, 'f', 1)` form for the milk value, because the substitution placeholders are positional. The `asNobody` if/else must still insert the lock folder when `lockFolder` is true and remove it otherwise. The timeouts (120000 and 600000), the expected exit codes, and the "Finished: inserted %1, " prefix check have to stay as they are.

Nothing else in the project needs to change because of this file. The companion files in the same sweep should be formatted with the same settings so they do not fight each other. Other sources that have not been run through the formatter yet probably need the same pass. That still needs a look before a format check is switched on.

No new test is called for. The existing SharedStore and ReadOnlyUse tests are the guard: they should behave exactly as before, since only whitespace and line breaks move. A formatter dry run over the file should then report nothing. Any difference in test outcome after the reformat would point at a literal or argument that got altered, and I would treat that as a bug in the reflow.